When many files are checked within one operation, resolving each one's canonical path re-resolves every folder on its path from scratch, even though most of the files share a handful of folders. I want paths checked within a single operation to reuse the work already done for their folders. The answers must stay exactly what resolving each path alone gives: through linked folders, to a final link's target, and with "..", missing files and missing folders. Buffers that keep bytes while a file is hashed should also stop being zeroed before the read fills them.

Today canonicalFilePath returns nothing for an empty path and otherwise calls std::filesystem::weakly_canonical with an error_code. It returns nothing on error or on an empty result. Every call walks every component of the path, so a batch of files in one folder pays for resolving that folder again for each file. The kept-bytes buffers used by sha256HexOfDescriptor and the observation's embedded preview are plain std::vector<std::uint8_t>, so sizing them value-initialises bytes that a read overwrites straight away.

For the paths, I'll keep a per-thread memo that maps a folder, as given, to its canonical form. It lives only while a scope object is alive, so a folder resolved once answers the rest of the operation. I won't make it a process-wide cache, because it would go stale with no clear moment to drop it. Tying it to the operation bounds the staleness: a folder re-pointed within the scope keeps its first answer, and the change shows once the scope ends. A nested scope must share the outer memo and leave it in place, so only the scope that created it frees it.

I'll remember folders only, never whole file paths, because the final component can change or be a link. The memo is used only when the last component is a plain name: the path has a parent, and the name is not empty, "." or "..". I then lstat the folder's canonical form joined with the name. If it is a symlink, or lstat fails for any reason other than ENOENT, I fall back to full resolution, so a final link is still followed to its target. A missing file or a missing folder gives ENOENT and keeps the joined candidate. That should match what weakly_canonical gives for a nonexistent tail, but the test must confirm it. A path whose parent is a regular file probably fails lstat with ENOTDIR and falls back. A bare relative name has no parent and falls back too. If the parent itself can't be resolved, I return nothing from the fast path and let the full resolution decide. The memo is capped at 64 folders, dropping the oldest, since one operation should touch only a few.

For the buffers, I'll add an allocator whose construct with no arguments default-initialises, and a vector alias over it for kept bytes. This type has to spread through the sha256HexOfDescriptor overload, the observation's constructor, its member and accessor, and the capture code. Comparisons against plain vectors, like previewHolds, no longer compile with ==, so they switch to std::ranges::equal over a span. The existing descriptor-read test declares its kept buffer with the new type.

The new test builds a real folder with a subfolder, a linked folder, a link to a file and a dangling link. It records each case resolved alone, then checks that inside a scope two passes give identical answers, the second coming from the memo. The cases cover ".", "..", a missing file, a missing folder, a relative name and a file used as a folder.

It then pins down the scope rules. Replacing a file with a link inside the scope is still followed. Re-pointing the linked folder keeps the old answer, including after a nested scope closes. Once the outer scope ends, the new target shows.